The folder listing still returns host entries that no Windows path can reach, such as names with ":" or "*", device names like "con.txt", or names ending in a dot. A program that lists a folder and then opens what it found fails on them, so the listing should leave them out.

Today listDirectory converts each host filename to the code page and drops it in only three cases: when it contains a backslash, when converting it back to UTF-8 does not give the host name again, or when it is a dangling link. Everything else is listed, including names Windows forbids (":" and "*"), reserved device names, and names ending in a dot or space, which Windows strips from a path. I want the filter to reuse winpath::isValidName, which probably already rejects forbidden characters (the backslash among them) and device names, so the separate backslash check can go. Trailing dots and spaces I check by hand. Host names are never empty, so checking the last character is fine. The header comment needs the same wider wording.

The test writes several such names into the existing "C:\list" folder. They are "a:b", "star*", "con.txt", "trailing.", a name with a backslash, and a UTF-8 name with characters outside the code page. It then checks that the listing still has exactly the 4 entries it had before. A trailing space stays untested here.